The rule for whether a file keeps a separate index file beside its data file is written out in full in several places. There is a local helper in the data-file class code, a copy in the conversion code, and another copy in the server's delete handler. The rule is: indexed organisation or format 15, but never formats 5, 6 or 8. If one copy is ever corrected and the others are not, rename, backup, delete and conversion will disagree about whether an index file exists. We want a single shared definition of the rule that every caller uses.

Today this file has a file-local `has_index_file(org, format)`. It returns true when the organisation is `fcd::kOrgIndexed` or the format is 15, and the format is none of 5, 6 or 8. `CDataFile::KeepsIndexFile`, `CDataFile::Rename` and `CDataFile::BackupFile` all call it. Rename uses it to decide whether the `.idx` file must follow the data file. BackupFile uses it to decide whether to back up the index too. The same expression also appears inline in the conversion code's `keeps_index` and in `do_delete_file`. Nothing ties the three copies together.

The natural home for the rule is the header that already defines the organisation constants such as `kOrgIndexed`, so I'll add a constexpr `fcd::keeps_index_file` there. A comment will say why 5, 6 and 8 are excluded: those formats keep their index inside the data file. `CDataFile::KeepsIndexFile` could have become the shared entry point instead, since it is already public. But the conversion and server code work on raw FCD bytes and should not depend on the data-file class. So the static member stays, as a thin forwarder for its existing callers. Here I delete `has_index_file` and call `fcd::keeps_index_file` in Rename and BackupFile. The conversion and delete paths get the same one-line replacement.

The expression must stay exactly the same, including the precedence of the exclusions over format 15. For example, an indexed file in format 8 must still report no separate index. A small table test of `keeps_index_file` should pin this down. It should cover indexed and non-indexed organisations with formats 5, 6, 8 and 15 and an ordinary format, and check that `KeepsIndexFile` agrees. Because the function is constexpr, a few static_asserts can do the same at compile time.